The contact editor misbehaves in two ways. First, when the agenda file holds two contacts with the same name (for example, after hand-editing), the delete list can't remove just one of them, because the selection is handled by name. Second, saving a contact has gaps. A name or email with characters the agenda file can't store (Cyrillic, Ł, emoji) is silently saved as "?". Blanks at either end of a name let " Ana" pass as new beside "Ana". Both should be caught, with a clear message, before anything is written.

Today EdicionAgenda::Eliminar takes a QStringList of selected names, and ResultadoEliminar reports a QSet<QString> of the names whose rows went. With a name appearing twice, a name-based selection cannot say which row is meant, and the form's Quitar works from names too. I want to make rows the identity instead. Eliminar will take the row numbers (1..count) of the selected lines and report filasQuitadas, the rows that went, numbered as they were before the delete. A new static FilasEnOrden gives the rows in sorted-list order. FrmDatos builds the names from those rows and hands both to the delete list, so the list can keep the row behind each line. NombresEnOrden stays declared. The delete widget needs Llenar, filasSeleccionadas and Quitar reworked around rows, and the implementation has to map and sort the rows carefully when removing several.

On the save side, Guardar should trim the name and email first, because a profile value read back from the file loses its surrounding blanks. Emptiness, the duplicate check and the stored Contacto should all use the trimmed values. Unstorable characters get a new ResultadoGuardar state, NoRepresentable, using a code-page helper for the message. The name is checked before the email format, so the name complaint wins even when the email also lacks "@".

Tests should pin down several cases: a name of only spaces counts as empty, a padded repeat is refused on both add and modify, and the Cyrillic, emoji and Ł messages come out exactly. Deleting one of two identically named rows should leave the other one in place.